Wide span steps that sample a 16-bit texture read texels two at a time. When a span reaches the picture's bottom-right texel, the pair read takes in bytes past the end of the texture. If the picture ends right at the end of a mapped page, the draw touches memory it does not own and can crash. The last texel needs to be read on its own, without anything after it, in every CPU class and vector form. The right value should still come out, so a span across the bottom row ends on the true bottom-right texel colour.

Today the span setup in DrawSpan fills a SpanTexture with the pitch and the offsets of the right and below neighbours. Nothing there tells the steps where the picture stops. The wide 16-bit steps load texels in pairs. Because texture coordinates are clamped to the edge, a span along the bottom row can land exactly on the last texel, and the paired load then reads the two bytes that follow it. Inside a larger allocation this goes unnoticed. At the end of a page with nothing readable after it, it faults. The existing test TexelReadsNeverLeaveTheTexture checks which texel coordinates come out, not which bytes a load touches, so it cannot catch this.

My plan is to give SpanTexture the index of the last texel, computed once per span as (height − 1) × pitch + (width − 1). The steps can then check a pair's start against that bound and fall back to a single-texel read when the pair would run past it. Clamping coordinates further would not help, because the coordinate is already legal and only the width of the load is wrong. A per-step bound costs little, and it keeps the vector paths instead of dropping them near edges. Each step that pairs texels still needs a look to use the bound, in the portable form and in every SIMD level.

The test should reproduce the fault exactly. It maps two pages, protects the second, and places a 16×16 R5G6B5 picture so its final byte ends the first page. Each texel gets a distinct value. One triangle makes the bottom line a single span whose u runs past 1 on the right, so the clamped coordinates reach the bottom-right texel. Then, for every processor and SIMD level, the test draws and checks that pixel (63, 47) equals texel (15, 15). Without the fix the run should crash; with it, the value should match.